The shared two-button confirmation dialog does not load wherever the QML file is filed under a common resource prefix rather than the resource root. It should load from that shared location, so every component that shows the dialog finds the same QML file.

QmlBaseFormDialog publishes itself as "formDialogModel" and points its SOURCE constant at "qrc:/QmlBaseFormDialog.qml", which assumes the QML file sits at the resource root. The file is meant to be shared, so it probably lives under a common "FxCommon" prefix in the resource collection. With the root path the engine cannot resolve it and the dialog fails to appear. The fix is to point SOURCE at "qrc:/FxCommon/QmlBaseFormDialog.qml". Since the loading code presumably reads SOURCE rather than a string of its own, changing the constant is enough. I'll also reword the class comment so it no longer names the old path.

The .qrc file (or CMake resource list) still needs a look, to confirm the file is really registered under that prefix with the same filename. I should also search for any other hard-coded "qrc:/QmlBaseFormDialog.qml" strings. A test should check that loading SOURCE yields a valid root object, not a load error.